A relay link ID is whatever the user pasted, and today it goes into the request URL as-is. Input like "../healthz" or "x?kind=answer#y" can therefore reach a different resource or change the query. The pasted ID must always stay one path segment under the offer or answer resource. Real link IDs must still produce exactly the same URL.

ResourceUrl builds the address as relay.base_url + kind + "/" + id, with the raw id pasted straight in. If the id holds a slash, dot segments, '?', '#' or a space, the request line no longer names /offer/<id>. It might name another path, or carry a query or fragment. Checking the ID's shape first would turn away odd input that the relay could answer with a plain 404. I would rather encode the ID so the URL always means what the client meant. I will percent-encode every byte except ASCII letters, digits and '-', '_', '~', written as uppercase two-digit hex. Dots are encoded as well, so the URL carries no literal dot segment. A Crockford base 32 ID has only letters and digits, so it passes through untouched. I pass each byte to std::isalnum as an unsigned char, so bytes above 0x7F get encoded rather than misread. That needs <cctype>, and it relies on fmt::format already being available in that file, which is worth a quick check.

The test sends four IDs against a scripted peer that answers 404 each time. It checks that the request line starts with the expected encoded path: a real ID unchanged, "../healthz" as %2E%2E%2Fhealthz, the '?' and '#' case fully encoded, and a space as %20. It also expects no error on the 404, so it pins down that a 404 is reported as a normal result, not a failure.